On the results screen, the pairs-and-club-players label is filled even when the extracted results contain no lines. When nothing has been retrieved yet, or the page yielded no result lines, that label should be empty rather than showing a summary built from nothing. It should stay consistent with the Save button, which is already disabled in that case.

Right now fillGrid always calls competitions::PairsAndClubPlayers on m_results.resultLines() and puts the result in LbPaires, whatever that function returns for an empty list. Then it calls resultLines() a second time to enable BtEnregistrer only when there are lines. The empty case is already treated specially for the button, so the label should follow the same rule. I'll take one const reference to the lines. If it is empty, LbPaires gets an empty QString; otherwise it gets the summary as before. The same reference drives the button. I'm not changing PairsAndClubPlayers itself to return an empty string for empty input, because other callers may rely on its current wording. The "nothing to show" choice is really this screen's concern. LbTotal is left as it is: it still shows the formatted total.

I'm also reflowing the openFileName call in onRecuperation so it matches the formatting used elsewhere; its behaviour stays the same. A test should fill the screen with empty results and check that LbPaires is empty and BtEnregistrer is disabled. With non-empty results, it should check that the label holds the summary and the button is enabled.